Charts only hold up for the spans we happened to try. With a single bar, a few bars, a month, intraday bars or a million daily bars, the date labels, gridlines and file size may be wrong or far too large. The year should sit on the first date label. Each formula should land in a sensible pane, and users need a `--pane N=price` / `N=own` option to choose it. Ten series need ten distinct colours, and legends should print large numbers as "2.41M". Any chart, however long, must stay small and render in a real SVG renderer.

I am working in the chart tests. The existing well-formedness test checks the order of the panes and a few date labels along the bottom. It expects "Feb 2025" and "Aug", so today the year is attached to a label that is not the first one. I want the first label to carry the year, so that one looks like "Jan 2025" and later ones like "Feb" stay short. I am updating that expectation and adding tests that cover spans the current checks never touch.

To check date labels generally, I am adding a helper, dateLabels. It takes the texts with the greatest y, which are the row along the bottom, in document order. The spanning test then runs one formula set over cases from a single bar up to a million bars. The set is ChannelHigh(close, 1, 0) and BrevanePeriod(close) from @Brevane. For each case it fixes the exact first label: "Mar 5, 2024" for one bar, "Jan 1, 1000" for five days, "Mar 1, 2024" and "Jan 1, 2024" for month ranges of the sample, "2018" for the whole sample, "1000" for a million bars and "Jan 2, 2024" for three intraday days. That spells out the granularity I expect the axis to choose: days for short spans and years for long ones.

Generating the synthetic data needs care. The million-bar file starts at 1000-01-01 so that it still has whole calendar dates, which puts it far before 1970. So isoDateOfDay has to be a proper days-to-civil conversion that works with negative day counts and the 400-year era arithmetic, not something built on time_t. The intraday file uses separate Date and Time columns with five-minute bars. That depends on the price reader accepting a Time column, which the price file work alongside this appears to add. The one-bar case is probably too short for either formula to compute anything. So I only check BrevanePeriod's pane when its legend does not end in "(no bar computed)". The price legend may read "Open, high, low, close" or just "Close" depending on how the bars are drawn, and the test accepts either.

The bounds in the test are deliberate. The SVG must stay under 3,000,000 bytes, which means a million bars cannot each become a separate element and the drawing probably has to thin out points. There must be at most 16 date labels and at most 60 line elements, so gridlines do not multiply with the span. Each chart must also pass rsvg-convert and yield a PNG that can be read back. That catches documents that are well-formed XML but still fail to render.

To check colours, I am extending the SVG parse to collect the stroke of every path and line into lineColours. Ten MyMov series, the close line and the grey of the grid should give at least 12 distinct strokes. The pane test uses `--pane 1=own --pane 2=price` to swap the default placement. Malformed values must exit with status 2 and the message "is not N=price or N=own". Those values are an index past the formula count, zero, an unknown side and a bare word.

Last, the legend value for MyMov(volume, 1, Simple) on the first days of 2018 should read "2.41M". That pins down the short million form people use instead of a long run of digits. I need to confirm the sample volume on that date really rounds to 2.41M. The new includes for algorithm, cmath and cstdio cover std::max, std::sin and snprintf in the helpers.